The benchmark comparison table treats every reference as a peer doing the same work, so the ratio always reads as a plain verdict. Two kinds of case break that. Some references are only a floor, the least any method like ours could cost (for example a prerendered picture drawn once), and the table should say so. Other cases compare sides whose output quality may differ, like the antialiased star fills against cairo. There the table should print each side's error beside the ratio. When ours is clearly less exact, it should mark that ratio as comparing unequal work rather than as a result.

Today a row is a case name, two medians, a unit and the two side descriptions. TPairTimer::Report turns the medians into microseconds or milliseconds and calls AddRow, which records Google Benchmark counters and keeps one row per case, replacing any earlier row with the same name. PrintTable then prints every ratio the same way. That misleads in two cases. The label-sheet benchmark times ours against a prerendered floor, and a reader takes its ratio, with a goal of at most 1.5, for a loss against a competitor. The star-fill benchmark now checks quality on every star of the batch and may fall back to our least-error grid when no grid reaches cairo's error. Its timing ratio then means nothing unless the reader sees the errors.

The floor is a property of the reference side, so I add a defaulted bool to TSides. Existing brace initialisers keep compiling, and the sheet benchmark just appends true. Errors belong to one measurement, not to the sides, so they go in a separate struct. It holds both values, a Measure string, and a SameQuality test: ours may be at most 10 % plus 0.02 above the reference. The 0.02 absolute slack keeps near-zero errors from tripping the test on noise. I overload Report rather than put an optional on it, so the errors argument can sit before the defaulted unitsPerIteration. Both overloads forward to a private ReportRow that takes an optional. AddRow gains a defaulted optional, so its other callers stay unchanged. It also records the errors as counters.

PrintTable's header needs to explain floors and the 10 % rule, and a row that fails SameQuality gets a mark instead of a verdict. Checks worth pinning down: the boundary of SameQuality at exactly Reference*1.1+0.02, a zero reference error, and that rows without errors print as before.